Everything the program keeps in memory lives in one catch-all state object, so code that only reads and writes the worksheet index has to build and pass the whole thing. The index code and its tests and fuzzers should need only the worksheet list itself, with a full list still reported as a failed save.

Right now this harness's `perform` takes a `Module1`, the program-wide state, although it only adds or removes index entries. It returns false from two separate catches, one for `FileError` and one for `WorksheetListFull`. `mayFail` predicts failure when the title can't be stored or the list already holds `MaxWorksheets` titles. I want `perform` to take just the worksheet list, with its header replacing the `app/module1.h` include. The same swap runs through the index tests, the stress tool, the fuzz helpers and the wizard. In `editworksheet` the wizard reads the current set title from the quiz session, not from the old object.

With a full list now folded into the file-error path, one `FileError` catch should be enough. I still need to check that a full list really surfaces as a `FileError`. If it doesn't, the exception escapes and the fuzzer crashes instead of returning false. A fuzz or unit case should fill the list to `MaxWorksheets` and confirm the add fails cleanly and leaves the index unchanged.